The file searches treat anything that bears the wanted name as a hit: a folder, a named pipe or a device. For example, a folder called "such.txt" in the current directory hides the real file in the support folder. A background image name without a suffix can also stop at a folder such as "bild.png". The search for logos and for the translations folder has the same flaw. A path that is no regular file should be passed over so the search goes on to the next place. Otherwise callers get a path they cannot read, or one whose read may block.

Every lookup here asks `QFileInfo::exists`. This covers `suche_qm_verzeichnis`, the folder walk in `suche_datei`, both loops in `suche_logo`, and `suche_hintergrundbild`. That call is true for folders, pipes and devices as well as regular files. So `suche_datei` can return a folder in the current directory before it ever looks at the home or support folder. `suche_hintergrundbild` can hand back a folder named "bild.png" as the image. `suche_logo` may pass a folder or pipe to `kopiere_datei`, and its size check on the `QFileInfo` does not filter a folder either. Qt's translations path counts as the qm folder if something other than a regular file named kelmor_en.qm sits there.

The fix is to ask whether the path is a regular file. `ist_datei` does exactly that with a `stat` and `S_ISREG`. It becomes the shared check, and the language code and `gib_pe_bitness` switch to it as well, so every caller agrees on what counts as a file. I prefer one helper over sprinkling `QFileInfo::isFile` around. `stat` follows symbolic links, so a link to a regular file still counts and a dangling link does not. An empty path is simply false. In `suche_logo` I keep the `QFileInfo` for the size and file path and replace only its `exists()` test.

There is one deliberate exception. `lege_eigene_tabelle_an` keeps `QFileInfo::exists`. A folder or pipe named like the ".itr" table there should be reported as unreadable rather than silently treated as missing. Its import goes through a non-blocking open that rejects anything but a regular file, so it does not hang.

The test should pin down skipping, not just failing. It creates a folder "such.txt" in the current directory and a pipe of that name in the home folder, then expects `suche_datei` to return empty. Once a real file exists in the support folder, both `suche_datei` and `suche_hintergrundbild` should find it. For the suffixless case, a folder "bild.png" in the home folder and a file "bild.gif" in the current directory should lead `suche_hintergrundbild("bild", false)` to the gif. A timer guard in the test catches any hang on the pipe. The existing logo test still needs to pass.